In the command-line batch tool, asking for reports in rating mode is refused with a usage error. Geometry and strength modes can already write stamped text reports. Rating mode should be able to do the same, writing each pair's rating report as the rating window's 保存报告 does. That lets rating results be produced in bulk without the GUI.

Right now `main` refuses `mode == "rating"` together with `report` with the `kNoRatingReport` usage error. That check runs before the mode is validated. Only after it does the ternary choose a `BatchMode`: rating always gets `gp::rating_table(detail)`, while geometry and strength switch between `*_reports(now)` and `*_table(detail)` according to `report`. The cause is simply that there has been no rating reports mode. With `rating_reports(const ReportStamp& now)` now declared next to the others, I can drop the early refusal and give rating the same `report ?` branch as the other two modes. It gets the same `now` from the single clock reading, so every report in the run carries one stamp.

The check that `report && detail` is a usage error still runs first, so detail combined with report stays forbidden for rating too. Once nothing uses `kNoRatingReport`, the message should probably be removed from the message catalogue; I still need to look at that. A test should run rating mode with the report flag and a fixed time. It should check that each pair produces a stamped report matching what the window saves, and that failed rows are named on standard error.